PCI config-space reads can race with driver unload. A reader looks up the device handle, releases the lock, then takes the lock again to read through that handle. If `UnloadQnlIODriver` runs in between, or unloads and reloads, the read can use a device object that no longer exists.

Config reads (`PCI_Read_DWORD`, `PCI_Read_BYTE`, BAR discovery) and config writes should always use a device that is still valid when they use it. If the device is gone, they should fail cleanly with the usual all-ones / false result and never touch freed state.

Today every read goes through two steps. `Device(bus, device, function)` validates the address, takes `pciMutex_`, looks the device up in `pci_->byKey`, and returns the `pci_dev` as a `void*` once the lock is released. `ReadConfig(dev, offset, ...)` then takes `pciMutex_` again, checks that `pci_` is non-null, casts `dev` back and calls `pci_read_block`. `WriteConfig` follows the same pattern: it calls `Device` before it takes the lock and later casts that stale pointer. Between the two critical sections nothing keeps the device alive. `UnloadQnlIODriver` ends in `Cleanup()`, which probably releases the pci state. If it runs in that window, the later `pci_` check only shows that some pci state exists, not that `dev` belongs to it. After an unload followed by a reload, `pci_` would be non-null again while `dev` still points at the old, freed device.

The root cause is that a raw handle escapes the lock that protects it. I can't make `Device` hand back a lock together with the pointer without changing every caller's shape. Adding reference counting to the device table would be much heavier than this problem needs. The simplest correct fix is to do the lookup inside the same critical section as the access. So `ReadConfig` takes bus, device and function directly. It validates the address, checks the offset and length against `kConfigBytes`, takes `pciMutex_`, checks `pci_`, looks up `byKey[Key(...)]`, bails out on null, and only then calls `pci_read_block` under `Guarded`. `Device` then has no purpose and can go away. Keeping it would only invite the same mistake again.

`WriteConfig` gets the same treatment. The `ValidAddress` check moves in front of the lock, since it needs no shared state. Under the lock I check that `pci_` exists and that `pci_->byKey[key]` is non-null. Later, still under that lock, I fetch the `pci_dev` from `byKey[key]` again, just before the write. The target check and the bad-offset refusal stay between those points. Nothing there releases the lock, so the second lookup sees the same table as the first. I'd rather do the second lookup than carry a pointer across the logging and refusal branches.

Callers change mechanically. `PCI_Read_DWORD` still rejects offsets that are not 4-byte aligned and returns `0xFFFFFFFFu` on any failure. `PCI_Read_BYTE` still returns `0xFF`. `ReadBarOf` splits `t.key` into bus (`key >> 8`), device (`(key >> 3) & 0x1F`) and function (`key & 7`) and passes those straight to `ReadConfig`, reading 8 bytes at offset `0x10`. It returns early on failure, as before. The declarations in the class header need the same update: drop `Device` and give `ReadConfig` its new signature. I should grep for any other user of `Device` or of the old `ReadConfig` signature elsewhere in the project.

Edge cases are covered as follows. An invalid device or function is rejected before locking. A read past `kConfigBytes` is rejected before locking. `pci_` being null, meaning unloaded, is checked under the lock, and so is a missing entry in `byKey`. A fault inside `pci_read_block` is still handled by `Guarded`. One thing to confirm is that indexing `byKey` for a missing key does no harm. Probably it is a fixed table that yields null, since the old code indexed it the same way.

Tests should check that values read from an existing device are unchanged. They should check that invalid addresses, misaligned dword offsets and out-of-range lengths return the all-ones sentinel. Most importantly, a stress test should run concurrent `PCI_Read_DWORD` and `WriteConfig` calls while another thread repeatedly unloads and reloads. Every call should either succeed against live state or fail with the sentinel, and a memory checker should report no access to freed state.